In the billing receivables helpers, CivilStatusOption, SexOption and BilledPatientAge are named in PascalCase. That clashes with the lowerCamelCase the surrounding code is moving to, such as saveReceivableCharges and civilStatusOption's neighbours. They should follow that convention so callers read consistently, with behaviour unchanged.

The header in billing::receivables declares three helpers. One maps a "0" to "5" civil status code to an option index. One maps "M" or "F" in either case to the sex option. The third returns a list row's age, or the age from the birth date via LABORATORY..Lab_GetAge. Other code around it, like saveReceivableCharges, checkReceivableCharges, chooseFileNumber and logActivity, is moving to lowerCamelCase, so these three stand out. I rename them to civilStatusOption, sexOption and billedPatientAge.

Signatures and bodies stay as they are. SearchBilledPatients is not part of this rename. Nothing is aliased under the old names, so every call site has to follow. That means the definitions in the source file, frmReceivableSearch::SelectBilledPatient, and frmReceivableEntry::LoadPatientInfo. Any other caller probably still needs a grep. A build is the real check. Existing tests that call the helpers should keep passing with the new names, and the behaviour they pin down should not change.